The main window and the preferences dialog forget their state between sessions. The browser panel width comes back at its default every launch. The preference checkboxes, slideshow timer, colour, edits and lists also reset. Users want these persisted and restored automatically, so their layout and choices stick.

Today Panel1 in TForm1 is a plain QWidget inside WinSplit1. Its width exists only as splitter sizes. defaultClick resets it by computing WinSplit1's width minus the handle width and calling setSizes with kDefaultBrowserWidth and the remainder. That gives nothing to name, read or write as a "Panel1.Width" property. So I'm making Panel1 a TBrowserPanel that exposes a settable width, and defaultClick can just call Panel1->setWidth(kDefaultBrowserWidth). Then I add a TFormStorage member to the main window, storing "Panel1.Width" under a "main window" section.

TForm4 gets the same kind of member, with a list of "Object.Property" names: the checkboxes' Checked, the speed buttons' Down, slidestimer.Position, Memo2.Lines, bgcolor.ColorValue, the edits, ListBox1.Items, and Label5.Caption. These are listed by name rather than as hand-written save and load code per form, so each form only declares what to keep. The header only needs forward declarations. The source files include browser_panel.h and form_storage.h. Some other source file also includes browser_panel.h, probably one that uses Panel1 directly, and it still needs a look. A test should pin down that a saved panel width and checkbox states come back after the form is rebuilt. It should also check that a missing entry leaves the defaults alone.